The dossier form fuzz harness only ever exercises the 2026 classic and disabled forms, so the older templates (2025, 2024, 2023, the original classic/disabled pair and the cableski form) get no fuzz coverage. The stored-dossier check also assumes every save succeeds. In reality a save can be refused, and a refused save must leave the output empty. The harness should cover all form kinds and check that refusal contract.

Right now CheckDossierFormInput picks the kind from bit 0 of the selector alone, choosing between etClassicDossier2026 and etDisabledDossier2026. Bits 1 and 2 already choose the check mode, so bits 3 to 5 are free. I want to use those bits to index a small static table of kind pairs, with bit 0 still picking classic or disabled inside a pair. The cableski form has no disabled variant, so its row repeats etCableskiDossier. I take the row index modulo std::size of the table, because three bits give eight values and there are six rows, which keeps every byte valid. That means including <iterator>. Spreading the kinds across bits that are already unused keeps existing corpus inputs mapping to the same 2026 forms, because their high bits are probably zero.

CheckStoredDossier ignores the result of form.Save. Once older forms are reachable, a typed field that is not a real date can make the save refuse. The checks that follow, such as comparing against the read-only original, would then fail for no good reason. So when Save returns false, the check should assert that saved is still empty and return early. That pins down that a refused save writes nothing. I should still confirm that Save really returns a bool and never writes part of the lines before it refuses.